In a network game, the remote table mishandles a saved game that the host sends right after one of its moves. It happens in two cases. In the first, the host plays its last hand card, the refill finds a stalemate, and the host answers No and sends a saved game. In the second, the saved game arrives while the remote is still refilling the host's hand after a move. In both cases the remote should take the saved game, with no error box and nothing of the stalemate left over it, and then let Resume play it on normally.

In `Opponent`, a `Handshake` guard is built once the host's "PC" has been awaited. It lives until the end of that scope. So the move's handshake still counts as running after "WT" is answered with `NextMoveMsg`, and all through `Deal_Comp` refilling the host's hand. A recover message that arrives during that refill probably lands as though it interrupted a move. It is likely refused, or taken where the table cannot accept it. Yet the refill is no part of the move. I want the guard to end right after `NextMoveMsg`, so I make it a `std::optional<Handshake>` and reset it there.

With the handshake over, a saved game that arrives mid-refill still must not be applied while `Deal_Comp` is laying cards. `holdTransfer_` already marks "hold a transfer until Opponent waits", as `DiscardToHold` uses it. So I set it before `Deal_Comp` when `HandCount` is 0. The game then waits for the next wait, either the next move's or a stalemate's. I prefer this to teaching `Deal_Comp` to react to a recover itself, because that would tangle the refill with table replacement.

The stalemate case needs its own handling. `STALEMATE` loops on `DoEvents` and breaks only on GS, GO or a lost connection. If the host declines and sends "RC", the saved game gets loaded with `RecoverMode == 1`, but the loop keeps waiting on a stalemate that no longer exists. I make it notice `NetMsgType == msg::RC` with `RecoverMode == 1`. It then sets `TurnAbort = 1` and returns, so the turn that met the stalemate stops without touching the new table. `Opponent` already returns on `TurnAbort == 1` after `Deal_Comp`. Because that abort would otherwise linger into the resumed game, `Command2_Click` must clear `TurnAbort` in its `RecoverMode == 1` branch before it stacks and redraws.

There are some edge cases. The remote must not echo or answer anything beyond the move's echo and `NextMoveMsg` before taking the saved game. The stalemate captions must be replaced by "HOST resumed saved game." and an empty second line. The Resume button must show "Resume". After Resume, a host move from place 2 to 7 followed by a turn-done must replay onto the saved table and pass the turn to the player, as usual.

For the tests, I need a helper that puts the host's turn on the remote's table into a specific state. The host's hand holds only an Ace in place 2. The other hand cards, and optionally all of the stock, go onto its HOLD piles. The helper also checks that the centre and used piles are empty and the partition is sound. Emptying the stock forces the stalemate.

The first test sends the move, "WT" and the recover message up front, and confirms the stalemate caption was logged. It checks that no box appeared, that only the echo and `NextMoveMsg` went out, and that turn, side count and stock match the saved game. It then clicks Resume and checks the replies `RecoverReply`, `MoveEcho` and `TurnDoneMsg`, the moved card, and that `Picture7` place 2 is enabled. The second test keeps the stock. It delivers the saved game from the dispatch hook once two messages have gone out, and asserts that fewer than five hand places were dealt, so the game truly arrived mid-refill. It then checks that the game was taken afterwards without error.